Once the server starts shutting down, a request still waiting for a thread is answered "shutting down" without its handler ever running, even when the handler needs no gated work. A request cancelled after the shutdown, before it began any work, also gets "shutting down" instead of its handler's answer. Handlers should always run, and only calls whose work the shutdown actually refused should report shutting down.

Right now the run lambda checks `flight->Gate->IsShut()` before calling `handler_.Call`. If the gate is already shut, the handler is skipped. Afterwards the answer becomes `kServerError` with `ErrShuttingDown` in three cases: the handler never ran, `Refused()` is set, or the gate is shut while `Begun()` is false and `ctx.Done()` is true. That check is too broad. A handler that never calls `Begin` would answer fine, but it is skipped just because the shutdown raced its scheduling. A cancelled call gets relabelled as a shutdown even though its handler answered the cancellation itself.

The gate already records the one fact that matters: a `Begin` refused because of `Shut`. So I drop the pre-check, always build the `Request` and call the handler, and override the answer only when `Refused()` is true. Exceptions still map to `kInternalError`, unless the gate refused. With this, `IsShut` and `Begun` have no callers here, so I remove them from `WorkGate`. Other callers still need checking first. Tests should cover three cases: a queued request whose handler skips `Begin` still gets its normal answer after `Shut`; one whose `Begin` is refused gets the shutting-down error; and a cancelled, unbegun request after shutdown keeps its handler's answer.